The DXF reader's section index carries bookkeeping that nothing uses: a per-table "seen" flag that only duplicates a nonzero record count, and the first MLINESTYLE position and count gathered while scanning OBJECTS. The index should hold only what readers consume, so it stays small and honest.

DxfTableIndex has a `seen` flag that scanTables sets every time it counts a record, so it is always true exactly when `count` is above zero. That makes it redundant, and a reader can test `count` directly. DxfSectionIndex also keeps `firstMlineStyle` and `mlineStyleCount`, which scanObjects fills by comparing each code-0 group's text with "MLINESTYLE". If nothing reads those fields, the OBJECTS scan is doing work for no one. I'm dropping all three, and scanObjects then only records `objectsStart`, bumps `objectCount` and returns whether scanSection succeeded.

The risk is a reader somewhere still using these fields, so I need to grep for `seen`, `firstMlineStyle` and `mlineStyleCount` before removing them. `firstRecord` and `count` stay as they are. In the same pass I'm moving the duplicated `upperName` helpers into a shared `dbUpperCaseName` and adding a test that it raises only 'a'..'z', leaving other bytes alone.